The output knobs' value arcs crowd the harmony orb's bottom label. Once the knob row is lowered to clear it, the value bubble for each output knob and the arc drawing have to follow the knobs' real position. A fixed height would leave the bubble overlapping or floating away from its knob.

Right now drawKnobArc works out its arc radius as radius plus 8 by itself. parameterForControl places the bubble for output controls (ids 400 and up) at a hard-coded y of 820, which sits 80 above the old knob centre at 900. The layout is moving outputKnobCentre down to 913 so the arcs clear the orb's label. It is also adding knobArcRadius and knobReach so that the 8-unit arc offset is defined in one place. If I keep 820, every bubble ends up 93 above its knob. If I keep the literal 8 in drawKnobArc, it can drift away from whatever else measures the arc's reach.

So I have drawKnobArc call layout::knobArcRadius, which keeps the same value, and I derive the bubble position from the knob's own centre at centre.y minus 80. That keeps the old 80 offset and lets the bubble follow any later move. The SALIDA caption is also being tied to the knob row elsewhere. A test should check that each output control's bubble sits 80 above outputKnobCentre(k), and that arcRadius still equals the radius plus 8.